The HTML tokenizer's tree-state approximation does not track how the tree builder re-opens formatting elements such as a or b when character data follows. Take an a that is implicitly closed inside MathML text. The text after it should re-open the a, and that changes what a later end tag closes. This in turn decides whether a following style holds markup or raw text. Today the tokenizer gets such input wrong. Text and CDATA character data should count the way they do in the tree builder.

Right now every character-data run in Next goes straight to emitText. That covers text before a '<', text before a dropped "</>", text running to the end of input, and the contents of a CDATA section in parseMarkupDeclaration. All emitText does is fill in the token, so the tree state never learns that text was inserted. The tree builder, however, reconstructs the active formatting elements before it inserts character data. Whitespace counts too, per the test with a lone space. The tree state is now getting a list of active formatting elements, and AfterText on TkvHtmlTreeState is how it gets told about text.

I'll add a small wrapper, emitCharacterData, that calls emitText and then tree.AfterText(token.text). The four character-data sites will call the wrapper. I'm not putting the AfterText call inside emitText itself. emitText probably also serves raw-text, RCDATA and similar content. Its header comment says AfterText is for character data outside raw-text elements, and raw-text contents must not trigger reconstruction. The "</>" path needs the wrapper only when q > textBegin; otherwise no token is produced. CDATA is included because inside foreign content its text is character data as well.

Tests should cover several cases. An a left open across a closed mi must be re-opened by following text (including whitespace) so that a later </mi> is ignored and the style holds raw text. The same should hold when a start tag does the re-opening. Nothing may be re-opened after the element's own end tag or past an object marker. Finally, a listed a should re-open outside math once the math closes.